A real-number text of any length is parsed today, with its digits collected in a growing heap string. The parser should accept texts of at most 255 bytes, the most a text holds. A longer text should be refused as invalid at the first byte past that limit. The digit storage can then have a fixed size and need no allocation.

Right now ReadRealForm adds each digit, before and after the point, to a std::string in RealForm. DecimalValue takes that string by const reference. So a text of thousands of digits parses, and the string grows as far as it must. The other callers are already dropping heap containers in favour of fixed arrays: the argument splitting now uses a fixed word array, and the formatting functions return fixed-size text. Giving the parser a hard bound on text length, kTextLimit from the number-text header, lets RealForm keep its digits in a fixed std::array of kTextLimit chars plus a count, shown to callers through a Digits() string_view. I check the length before anything else and return Error(kTextLimit + 1), which matches the "first byte beyond" convention. Doing this first means the digit writes can never run past the array, because the digits never outnumber the bytes. With the struct fields given default values, the aggregate initialisers go away and Error just sets error. DecimalValue takes a string_view.

The ParseReal caller has to pass form.Digits(). The long-digit test needs a 255-byte text that still parses to the same denormal. A test should also show that one extra leading blank gives error 256 and a zero value. The fuzzer must expect that refusal for oversized inputs and skip the shifted-by-a-blank check at the limit. Its old 4000-digit escape can go, since texts no longer get that long.